A "ta" or "la" sung right after a clap, from further across the room, is still counted as a clap. Closer singers' bursts are already recognised: they hold under a quarter of their added energy in the low bins, and the vowel after them gives them away. The further-off bursts reach lower in the band, holding roughly a quarter to a third there, so they slip past that check and produce false claps. These syllables should be recognised as syllables too. Real claps must still be found, including quick claps over a sung line whose low share reaches about the same range.

Today ClapFound marks a candidate after a clap as a syllable when the burst's added energy is high in the band, nothing was voiced before the onset, and the vowel is then watched for. BurstHigh decides the first part only from LowAndAll. It requires the low share to be under kBurstHigh (0.25) of the whole. The second-room traces show the sung bursts taken for claps at 0.25 to 0.33 low, so that threshold misses them. Raising the share alone would not work, because the first family's claps over a sung line sit at 0.29 to 0.44 low, and the loud room's claps at 0.28 and 0.30. Spectral shape cannot separate the two groups.

What does separate them is how the onset rises over its first two half blocks. The syllables rose 3.6 to 5.8 and the TV burst 8.2, while those claps rose 9.6 to 10, close to the cap. So I pass the candidate's Rise() into BurstHigh. When the rise is under kSoftBurstRise (8.5), I allow a low share up to kSoftBurstHigh (0.35); otherwise the old 0.25 holds. The 0.35 ceiling sits above every syllable measured, and 8.5 falls between the TV burst's 8.2 and the claps' 9.6. The traces show that a limit of 0.35 applied at every rise lost two claps, so the rise gate is what keeps them.

The vowel-after and nothing-voiced-before conditions stay in front of this, so a softly rising clap with a lowish share still needs a vowel over its tail to be dropped. The all > 0 guard stays. The header declaration and comment take the new parameter. The plosive path is unchanged.

For tests, the rule cases should pin both branches with the same 0.3 low share: true at a rise of 5, false at 9. A case at 0.4 low with a soft rise should stay false, and the existing cases other than nothing added keep a rise of 10. The sung "ta" fixture should add a burst reaching down to 1.9 kHz, about a third low, and confirm that no clap is reported and that each real clap is still found.